The application delegate still loads a set of list icons at launch and keeps them, even though the lists draw their own icons. This makes launch do extra work and keeps a second icon path around. Launch should stop loading them, and the delegate should stop offering them. A controller that fails to construct should no longer take the whole launch down. The launch should go on and report the failure once.

Right now the launch calls loadListIcons between the first two "Ignition On" splash steps. It fills listIcons_, a vector of QImage. Callers can reach it through the static ListIconNames and through ListIcon by resource name, such as "Video - 24". The lists already get their pictures from list_icons.h, and InputTypeIcon caches per type, so this copy is dead weight. I'm removing loadListIcons, listIcons_, the two public accessors and the QImage include from this header. The shell test that checks the name count and "Video - 24" has to go as well. I still need to look for any other caller of ListIcon before I drop it. The registry comment should point at AppDelegate.cpp now.

In the same pass I'm wrapping createControllers in a try. A controller constructor that throws then leaves that pointer null, and every pointer after it null too, and the launch warns instead of aborting. Any code that dereferences the registry may meet nulls, so RegistryFind and the window loops probably need a check. addMenuAction is losing its enabled parameter. Its call sites need updating, and I need to check whether any of them passed false. A test should pin down that every registry window still exists under its name on a normal launch.